Two manage-operation rows can claim the same subsection and place in the manual, and nothing catches it. The manual is sorted by place, so their order would fall to the sort. A duplicate place should fail at compile time, as a duplicate listing key already does.

The `sound` check over the manage operation rows already compares every pair of rows. It rejects a shared code, a switch form that appears twice and a repeated `listed` key, because any of these would let a repeated switch pass as new or leave the lookup or the listing order ambiguous. Each row also carries a manual entry with a `group` (a `ManualGroup` subsection) and a `place` that entries are sorted by. Nothing stops two rows from having the same group and place, and then their order in the generated manual would be up to the sort. That is the same hazard the listing-key check exists to prevent.

I'll add one more pairwise rejection to the same inner loop: fail when both group and place match. A row whose place matches another row in a different subsection is still fine. I'll also extend the comment so it says manual places must be unique too. Since `sound` probably runs in a static_assert, the existing table has to pass the new check. A test can confirm that two rows with the same group and place are rejected, while the same place in different groups passes.